The results store keeps each pupil's individual tries and finished series, but it has no record of the pupil's path: which exercise they played at which level, whether they solved it, how many tries it took, and which level they moved to next. We want each such step stored locally, queued for the server like tries and series, and readable back. Steps are only ever added, never changed, because a pupil's server account may be allowed to insert and read on that table and nothing more.

Today the store knows two kinds of record. Tries are written with a plain INSERT that ignores an existing id. It reports Stored, AlreadyThere or Failed, so the local writer can decide whether to put the id in the outbox. Series are upserted with ON CONFLICT DO UPDATE, because a series is reopened as it runs and ends. Each kind has a column list, a function that builds bound values from the record, and a reader that turns a query row back into a record. The outbox reader uses those to rebuild records before sending them. Nothing records the pupil's progression along a path, so that information is lost.

I'll add the path step as a third record kind built the same way. It gets a column function listing id, recorded_at, pupil, kind, number, level, solved, tries_used and next_level, a value builder in that same order, and a reader that maps the positions back. The write should copy the try pattern, not the series one. An upsert would need UPDATE rights on the server, which a pupil's role may lack. A step is also final once recorded. So it is INSERT … ON CONFLICT (id) DO NOTHING, with numRowsAffected telling Stored from AlreadyThere. That lets the writer queue the step only when it is new, so a replay doesn't queue it twice. solved goes in as an int and comes back as a nonzero test. The kind goes in as text, and if that text no longer parses to a known kind the reader returns nullopt and drops the row rather than inventing a record.

I also want a single writeAnyRecord that dispatches on the variant: tries and path steps count as success unless the outcome is Failed, and anything else is treated as a series and upserted. This fits callers such as the server-side send that only need a yes or no. The local writer still branches itself because it cares about Stored and the outbox.

Beyond this file, a migration at version 3 has to create path_steps and an index on pupil, kind and recorded_at. The local writer needs its outbox branch under the table name path_steps. The outbox reader has to accept that table and use the new columns and reader. The recorder needs a method to enqueue steps, and the schema comment should list the table. Whatever defines AnyRecord has to include PathStepRecord, and that still needs a check.

Tests should write a step twice and see Stored and then AlreadyThere, with only one outbox entry. They should round-trip every field, including solved both ways and the time, through readPathStep. A row with an unknown kind should read as nullopt. writeAnyRecord should route each of the three variants to the right table.